The terrain simplifier now uses a helper thread by default. The test helper `simplify` cannot choose whether that thread runs, so there is no way to check that the helper changes nothing. Tests need to run the same window with and without it and compare the output byte for byte.

Today `simplify` builds a `CaptureSink` and passes the sink (or null with `countOnly`) and `facesInMemory` to `createTerrainSimplifier`. The helper-thread count is left to that function's default. The header of the simplifier now has a trailing `helperThreads` parameter that defaults to 1. With 0, all work stays on the caller's thread. With 1, a helper works on windows wider than one block. The header says output must be identical either way, and I want a test to hold that claim.

I add `helperThreads` as the last parameter of `simplify`, defaulting to 1, and forward it unchanged. Existing callers keep their behaviour. A test builds a grid spanning several bands and blocks, with holes and a window off the block lines. It compares runs with 0 and 1 helper threads at error 0 and at a positive error. The second case uses a small `facesInMemory` so the spool path is exercised. It checks that the triangles, heights, corners, settled calls and `errorReached` are equal. `chooseForBudget` may deserve the same parameter later; that needs a look.